When the test program starts under Xvfb on a busy machine, it sometimes fails at once because the display server briefly refuses the connection. It should tolerate a short refusal instead of failing the run. If it still cannot start, it should say which display it could not open.

Right now main sets GSETTINGS_BACKEND to memory, installs a fresh wxApp with wxApp::SetInstance, and calls wxEntryStart once. If that call fails, main returns 1 and prints nothing. Under Xvfb on a loaded host the first connection can be refused for a moment, so a single attempt makes the whole run flaky. On top of that, the silent exit code gives no hint that the display was the cause.

I'll wrap the setup in a loop of at most five attempts, with sleep(1) before every attempt after the first. I install a new wxApp instance each time, because a failed wxEntryStart probably leaves no usable app behind. Reusing the old instance is a guess I'd rather not rely on. If every attempt fails, I print "cannot open the display" followed by the display value to stderr, then return 1 as before. That message needs `display` to be a C string already in scope. It also needs <cstdio> for std::fprintf and <unistd.h> for sleep, so the includes still need a look. A test should check that a run which cannot reach the display still exits with 1 and prints the message.